The source isn't laid out the way the project's formatter wants it. Long calls are wrapped by hand in odd places, and some one-line function bodies and overlong lines appear across the code and tests. A formatting check would flag these. I'd like the whole tree to match the formatter's output so that later diffs hold only real changes.

In localizedStandardCompare, the call to collator->compareUTF8 is wrapped by hand. The first icu::StringPiece argument breaks partway through and its tail is pushed far to the right, and the second argument starts on its own line. That isn't how the configured style lays out a long initializer. The style seems to prefer breaking before the `=` and then fitting the whole call with its arguments on continuation lines. The behaviour doesn't change. It still compares a and b as UTF-8, checks status with U_FAILURE, and falls back to a <=> b on failure or when collator is nullptr.

The same layout drift probably exists elsewhere in the project: inline bodies on one line, long casts, long conditions and long test assertions. So I'm applying the formatter across all files rather than fixing this one function by hand, so nothing is left inconsistent. No behaviour changes. The existing tests should pass unchanged, and a formatting check in the build would stop this from creeping back.